The conversion between a working picture's grid coordinates and whole-picture pixel coordinates is written out by hand wherever it is needed. Each copy repeats the same half-pixel and origin arithmetic, so they can drift apart. I want one shared definition of the mapping, in both directions, that every caller uses.

Today the header declares `MakeWorkingPicture`, `CutWorkingPicture` and `SampleBilinear`, but it offers nothing that maps a working position onto the picture. `OnWhole` does it inline, mapping a window position to the picture and then into the whole picture's grid. `ToPictureAxis` repeats the forward half. The formula treats pixel centres as whole numbers: add 0.5, scale, subtract 0.5, add the origin. That is easy to get subtly wrong when it is retyped. I'll add small inline forward and inverse helpers next to `CutWorkingPicture`, taking the `WorkingPicture` and writing through reference outputs to match the existing out-parameter style. Then both call sites will use them. Other places that do the same arithmetic probably exist and still need a look.

A test should pin down that the two helpers round-trip. It should also check that working position 0 with scale 1 and origin 0 maps to picture 0. With a scale above 1, working pixel centres should land on the centres of the covered picture blocks.